The end-to-end probe tests spell out the same input scripts again and again in several test files. The legal float cast, the sweep-and-power press and the strike-and-reel sequence each appear as literal strings in more than one place. A timing tweak then has to be copied into every file by hand. Each sequence should be defined once and shared, so the tests stay consistent.

In the casting tests, kLegalCast is a file-local constant: wait 1000, key B, wait 50, key C. The windy-wind test also types the sweep and power by hand: wait 700, down left, wait 300, up left. The bite-run and window-session tests repeat the strike-and-reel string the same way: key Space, wait 200, down left, wait 10000, up left, wait 500. The probe header already holds shared script pieces such as kFinish. So the cast, the sweep-and-power and the strike-and-reel belong there as inline constants, and each test builds its script from them. I could move only the cast constant, but then the sweep string would still be copied in each file.

In this file I replace the local definition with a using of probe::kLegalCast, since several tests use the bare name, and I write probe::kSweepAndPower where the sweep was inline. The new header comment keeps the timing notes from the old one. The resulting scripts must match the old ones byte for byte. The existing assertions, status 0 and the cast fields, are the check that behaviour is unchanged. The other files that repeat these strings need the same swap.